The modem tests are flaky on a loaded machine. AwaitCommands gives up after a fixed two seconds. Other helpers use their own fixed waits of 2000 or 3000 ms. Some checks read the recorded commands without waiting at all. The tests should wait long enough for slow hosts, all with the same bound, and should not depend on the escape's guard time racing real time.

AwaitCommands in the fake modem polls Commands() for up to 2000 ms. Its comment says the only reason to wait is the escape case: the driver takes the modem's unread OK to "+++" as the answer to the ATH that follows, so it goes on before the modem has read the ATH. That is too narrow. The modem records a line only when it reads it, and the driver also goes on without a reply after any silent command, after every command once ATQ1 is set, and whenever it takes an answer from earlier output. A fixed two seconds can run out on a busy box. Other waits, such as AwaitLinkEvents at 3000, use different hard-coded limits.

My plan is to switch this helper to the shared kEventWaitMs and rewrite the comment to give the general reason. Tests that call Commands() straight after a set-up should call AwaitCommands with the expected count instead. The escape test scales its clock to 1/25, which is fragile. It is better for the recording port to wait for the modem's answer to "+++" before the driver's guard time ends, and it also needs to do this when another port left the modem on line. The tests should still pin down exact command sequences and the "Brak odpowiedzi modemu!" outcome.